The main window is moving from a bare placeholder to the real editor window, and its art has to come from the skin image generator, which cannot yet draw all of it. It has no list-row background with hover and selected states. Strip buttons can show only a glyph, not a glyph with a caption. It has no glyphs for edit, delete, adjust, menu, window-restore, a film strip or the program's badge. It also cannot emit a second row of frames. Without these, the new window's skin cannot be generated from the manifest and would need hand-drawn images.

Today `paintStrip` paints each of the four state frames and then always calls `paintSkinGlyph` for the whole frame. The `label` field of `SkinImageSpec` is only used by icons, as a caption under the glyph. `paintSkinImage` sizes its image as width × frames × 2 by height × 2, so every kind yields exactly one row of frames. The `SkinKind` switch has nothing for a list row. `paintSkinGlyph` knows the media and control glyphs but has no pencil, trash, sliders, menu, restore, filmstrip or logo. The new main window needs all of these, so the generator has to grow rather than the window falling back to hand-made PNGs.

For labelled strips I keep the glyph path untouched when `label` is empty, using an early `continue`, so existing manifests render exactly as before. When there is a label, I lay out an optional glyph square as tall as the frame, followed by the text. The whole group is centred horizontally by measuring the text with `QFontMetricsF`. An empty glyph or "none" means no square. I pick a fixed family and a pixel size of half the frame height, but never below 8, so small buttons stay legible. The text rectangle gets one extra pixel of width so that the centred text is not clipped by rounding. Save and restore around the font and pen keep the painter state clean for the next frame.

The list row could be built as a tinted strip, but strips carry the button gradient and face logic I don't want. A separate `paintRow` is simpler. It draws normal, hover (each gradient stop made lighter by 12), pressed/selected (a dark red gradient with a 3-pixel accent bar on the left) and disabled (at 0.4 opacity). Each frame gets a 1-pixel dark separator along its bottom. `kindFromText` needs "row" and the parser must give it 4 frames like the other stateful kinds.

For two-row images I don't want to thread a row offset through every painter. Instead I double the image height when `rows` is 2. After the kind switch, and only if painting succeeded, I reset the transform, copy the upper half and draw it into the lower half with `CompositionMode_Source`, so the lower row is an exact repeat. The parser rejects any `rows` other than 1 or 2, so the height multiplier can't run away.

The new glyphs mostly reuse the shared pen and `box`/`s` geometry. The filmstrip and logo need more room, so they size themselves from the full rect. The logo paints its own red gradient badge with white clips and a dashed seam, regardless of the passed colour. All seven names go into `isKnownSkinGlyph`, and the manifest documentation has to describe them along with `label` on strips, `rows` and the `row` kind.

Tests should pin down several things. A strip with an empty label is unchanged. A labelled strip with glyph "none" has no glyph square. A `rows: 2` image is twice as tall, and its lower half equals its upper half pixel for pixel. `rows: 3` fails to parse with the message about "rows". A "row" spec yields four frames, with the accent bar only in the third. Each new glyph name is accepted and draws something non-transparent.